When the player applies a new screen mode, the game asks them to confirm it. If the program ends before they answer (a crash, being killed, or quitting), the settings file already holds the unconfirmed mode. The next start then opens in that mode, which may show nothing usable. Until the player confirms, the settings file should keep the mode the screen settings opened with. Once they answer, it should record whatever mode is actually in force.

Right now CGraphicsModePreference::Save writes the ScreenWidth, ScreenHeight, ScreenRefreshRatio and Windowed properties straight from fullscreenParameters and fullscreen. Those fields already describe the newly applied mode by the time CScreenSettingsForm::ApplyOrExit calls ApplySelectedDisplayMode. Any Save that runs while the confirm dialog is open therefore persists a mode nobody has accepted. I could avoid saving during that window, but Save may be called from elsewhere, for example at shutdown. So I'd rather have the preference object know a confirmation is pending and write the fallback mode itself.

I'll add BeginConfirmation, which takes the previous mode index and full-screen flag, and EndConfirmation, which clears the pending state. While the state is pending, Save takes width, height and refresh rate from modes[previousIndex_] and uses previousFullscreen_ for Windowed. The form calls BeginConfirmation with m_savedModeIndex and m_savedFullscreen before applying the mode. It calls EndConfirmation at the start of OnConfirmDialogClosed, whether the mode is accepted or refused. If the refusal path restores the old mode, the live fields match anyway. The index has to be checked: a negative index or one at or beyond modes.size() falls back to the live values rather than reading out of range. Tests should show two things. A Save between Begin and End writes the previous mode and windowed flag. A Save after End writes the live parameters.